Trailing comments in the particle and meteorite headers are aligned by hand, with uneven padding, so they don't match the rest of the codebase's formatting. Normalise the spacing so the file is consistent and a formatter run leaves it unchanged.

This header declares ParticleRecord, MeteoriteRecord and the meteorite wave class. It pads several trailing comments with extra spaces to line them up by eye. In ParticleRecord the comments on life, angle, turns, speed and ax/ay sit in a column wider than needed. MeteoriteRecord::entered has extra padding. The comment on enable in the wave class (METEORITE_ENABLE) is pushed to line up with count and intervalSeconds even though a non-commented lastWaveSecond sits between them. The same kind of drift appears in other headers and tests changing alongside this one, so this looks like a project-wide pass to match what the formatter produces.

The fix is whitespace only. In ParticleRecord the comment column shrinks to the longest declaration. The comment on enable drops back to two spaces, because the formatter aligns only consecutive commented lines. No declaration, type, order or comment text changes. There is no behaviour to test; the check is that it still builds and a formatter run now leaves the file untouched.